Several source files in the loopback test code no longer match the project's formatter output. Some lines run past the column limit now in force. Some brace initializers and continuation lines are wrapped differently from what the formatter produces, and one file's includes are out of order. A format check over these files reports differences, and any later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's current output, without changing behaviour or a single token, so that format checks pass and future reviews show only real changes.

This file holds the shared helpers for the port tests: `frame_test`, `port_link`, `mark_phy_port`, `phy_port_le`, `mac_test_begin`, and the `wyncote_requests`/`mireth_requests` tables along with the `wyncote_loop_stats` pointer. Their logic is fine. What is wrong is layout. Several statements and signatures sit on one very long line: the call to `tolv_olvd_packet_loopback_test`, the `port_link` and `mark_phy_port` signatures, the `trace` calls for the port LEs and the LPN failure, and the `wyncote_requests` initializer. The formatter, at the column limit it now uses, would wrap every one of them, so a format check on this file fails.

The cause is that these lines were wrapped against a wider limit than the one now applied. The fix is to reformat, not to rewrite. I will run the formatter over the affected files and accept its output as is. I will not hand-wrap them or rename anything to shorten lines. Renaming or adding locals just to shorten a line would change tokens and could hide a behaviour change inside what should be a whitespace-only edit. Suppressing formatting on these regions would leave the check with exceptions that someone has to maintain. Plain formatter output is the one result that stays stable the next time anyone runs it.

The same run touches the sibling files, and I need to check each result. In the header, the declarations of `port_link` and `mark_phy_port` wrap the same way as their definitions here, which keeps them easy to compare. In the wyncote file the formatter sorts the includes alphabetically, so `olvd_ports.h` and `ordo.h` move below `lykos.h`. I will look at whether anything there depends on include order. It probably does not, because each header should stand on its own, but a reorder is the one change in this set that is not pure whitespace. The `kEntries` initializer in that file gets repacked into four columns per row, and the `OLVD_STATS_ARGS` macro in the mireth file gets its backslashes realigned. Each continuation line still has to end in a backslash, and the formatter handles that.

Some spots need a quick review. One is the condition in `olvd_asic_get_loop_stats`, where the zero of the comparison ends up alone on its own line. The others are the `s.port_mode` assignment that breaks after the equals sign, and the `if (p.handle)` whose body moves to the next line with no braces added. None of these changes meaning, but each is the kind of wrap a reader might stop on. I will accept them rather than fight the tool.

Other files may also fail the check. I should run the formatter across the whole directory, not only the files I have open, so this comes up once and not again file by file.

For verification, the strongest test is that the build produces the same result as before. Each translation unit should compile without new warnings. Ideally the object code is unchanged, since only whitespace and include order move. The format check should then report no differences for these files. A second formatter run should also produce nothing, which shows the output is stable. The existing loopback tests need no changes, and they should pass exactly as they did.